Loading a sound from memory can leak the in-memory reader. We hand the mixer ownership and ask it to close the reader. With some damaged MP3 files, the load fails and the reader is never closed. Every attempt to load such a file should release what it opened, whether the load succeeds or not.

Today the AudioSound constructor wraps the bytes with SDL_RWFromConstMem and passes the reader to Mix_LoadWAV_RW with freesrc set to 1. That makes the mixer responsible for closing it. On the failure path for some damaged MP3 data, the mixer returns without closing it, so the reader leaks. I could close it only when m_chunk is null, but then I would be guessing which failure paths already closed it, and a double close is worse than a leak. So I pass 0 and call SDL_RWclose myself right after the load, on every path. That is valid because Mix_LoadWAV_RW decodes the whole chunk, so the chunk should not need the reader afterwards. A short comment at the call explains why we close it ourselves.

The check that follows stays as it is: a chunk with alen zero is freed. A null rw still skips loading.

Other files also reword the "damaged" refusal message. A test now pins that message down with a file whose frames are filled with further frame headers. That test refuses the file before it reaches the mixer, though. It probably also needs a test that loads a damaged MP3 through AudioSound and checks that nothing is left open, for example under a leak checker.